When a dialog of the editor's closes, such as a file chooser or an alert like the delete-preset question, the window manager often gives the keyboard focus to the host's main window. After that, keys go to the host and not to the editor. Only the file choosers get the editor to take the keyboard back. Every dialog that hands focus back should do this, and none should need its own call for it.

Right now TakesKeyboardWhenShown has a public dialogClosed() that starts the Watch::dialogClosed watch when the window is on screen. The only caller I know of is SolkEditor's preset file chooser callback, after returnFocus(). Any other dialog, the delete question for instance, restores focus through keptfocus::returnLater but never reaches that watch. So the X focus stays on the host's window. Every dialog already goes through returnLater, so that is the place to announce the hand-back, and adding another manual call per dialog would be the wrong fix.

I'll have keptfocus keep a list of listeners and tell each one which component got the keyboard back. TakesKeyboardWhenShown subscribes in its constructor and unsubscribes in its destructor. It starts the watch only if the component is its owner or inside the owner, because other editors' windows hear the same broadcast. I'll drop the public dialogClosed() and remove the chooser's explicit call. The focus test should also cover the delete question, both answered with its button and closed with Escape, and check that a following key reaches the editor and not the host.